The report tests launch child processes by hand with raw pids, and each test waits and collects output in its own way. When a child hangs or fails, the test can block or lose diagnostics. Every test should launch and wait for child programs through one reliable path that keeps their output.

Right now this test starts two hosts with startHost, which hands back a bare pid_t. It then waits on each pid with waitFor and reads the stderr file out of the run folder. A bare pid carries no ownership. If the first ASSERT_EQ fails, the second child is never reaped. There is also no handle through which waitFor could stop or clean up a child that hangs. I'm changing startHost to return an owning handle, and I'm using auto because the exact type lives in the shared helper. waitFor will take that handle plus the run folder, so it can probably tie the failure output to that folder. The ASSERT messages still read stderr.txt from the same folders.

Elsewhere the unzip call in the layout test moves onto the shared runProgram helper, with mergeErrors turned off so stderr stays out of the XML. Every other startHost and waitFor caller in this file probably needs the same update, and that still needs a check. For tests, I want to pin down that both comparison runs exit with 0. I also want the embedded comparison to keep its 23 lines.